Saving over a file still goes wrong in several places. A file shared with me by another user loses its owner and group when I save it. A file in a folder where I may not create files cannot be saved at all. A FIFO or device is replaced by a plain file. The fixed temporary name can be longer than the name limit allows. An earlier backup can be gone before the new one is complete. I want such files written in place, keeping their owner, group and access, except the data file, which must be replaced whole or not at all. I want backups replaced only once the new one is whole, and temporary names that always fit.

Right now `TSafeFileReplace` always does the same thing. It makes a temporary file beside the target, gives it the old file's owner, group and extended attributes in `TakeOldAttributes` "where the system allows", then renames it over the name. When the system does not allow it, as with a file shared with me that I am not the owner of, the rename still goes ahead and the file quietly changes hands. When the folder refuses new files, the save fails outright, even though I may write the file itself. A FIFO or device at the name is replaced by a regular file. The temporary name is the target's name plus ".$TovrinTmp$", which can go past the length limit wherever the target's name is already near it.

The cure is a second path: write in place. I take it when the new file could not keep the old owner and group. For anything but the data file, I also take it when no file can be made in the folder, or when the target is no regular file. The data file has the stricter promise of whole or not at all, so the caller has to say which kind of file it is. I pass that, together with whether a backup is wanted, as a small rules struct to the constructor, with a default so that `ReplaceFileSafely` and existing callers keep compiling. `TakeOldAttributes` now works on a descriptor and reports whether it succeeded, since its failure is what decides the in-place path. `InPlace()` and `Target()` let callers and tests see which path was taken. `TempName()` is empty in place, and the `Stream()` accessor goes away. Every place that used it still needs a look.

Writing in place cannot be undone halfway, so the order matters. I build the whole content first and make the backup from the still untouched file. Only then do I write over the file. If backups are wanted and none can be made, I do not write at all. That keeps a crash during the overwrite recoverable.

Backups change as well. Today an existing backup name is only replaced by a file made new. I want an earlier backup to stay until the new one is whole. So the new backup is a second hard link or a flushed copy under a fresh name, and it takes the backup name in one rename. When neither fits, for example because the disk is full, the old file itself is moved to the backup name just before the new one takes its place. `movedAside_` records this so that a failure can be dealt with. Only a file or a link is ever replaced at the backup name, and nothing there is written through.

For the fresh names I keep a short first name of the program's own, from `TempFileNameFor`. When that name is taken, I append six random characters and retry, up to 100 attempts, stopping at once on any error other than EEXIST. That way a file left behind by a killed save never blocks the next save. Link following stays, with one limit: in a shared sticky folder I follow only links owned by me or by the folder's owner. Both failure paths go through `Fail`, with the "Can not override file: " or "Can not write file : " prefix, the quoted name and the reason.

The tests have to pin these paths down. A shared file keeps its owner and group and is written in place. The data file in a folder I may not write is refused rather than written in place. A FIFO is written into, not replaced. An earlier backup survives a failed copy. No temporary files are left behind, which should be counted in the folder rather than checked under the literal name. The run-as-another-user helper and its user ids move to a shared test header so that other suites can use them. The main window test should plant its link at `TempFileNameFor(target)` rather than the spelled-out name.